Several source and test files no longer match the project's formatter style. In the trend-file reader tests, QTest data rows are wrapped by hand in uneven ways, and a few lines run past the column limit. Other test files and some headers have the same problem. As a result, running the formatter produces a large diff, and any formatting check would fail. That diff also gets mixed into unrelated work. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In `TestTrend::readFile_data`, each row is a chain of `<<` operands: input bytes, a timed flag, a column name, the expected x values and the expected y values. The rows are broken by hand. Some put `false` on the first line and others on the second. The "csv without time" row aligns its continuations under its first `<<`. One `QDateTime(...).toMSecsSinceEpoch()` entry runs past the column limit. The same drift shows up elsewhere: test data rows in the link, meas and start tests, lambdas squeezed onto one long line, a one-line `SimReply::line` body, the `Conversation` constructor initialiser, and the long `QDateTime::fromString` call in `ReadTrendFile`.

Nothing here is a logic problem.

I could fix each spot by hand to look nice, but that would drift again and would not satisfy a formatter check. The better fix is to run the formatter across the affected files and accept its output as it comes, even where it looks odd. For example, in `TestFrmStart::modem_data` the formatter now breaks each row after its first `<<` operand, such as `"ATZ"`, and in `Outcome` it aligns the trailing comments. I will not second-guess those choices, because any tweak would just be undone on the next run. I also leave alone lines that already match, such as the "bad time", "short row" and "binary" rows. Removing the stray blank line before `transactionInsideAModalLoopAboveAFinishedOne` belongs to the same pass.

The main risk is that reflowing changes data by accident. Every literal has to survive byte for byte:
- the `\r\n` sequences in the measurement-log inputs;
- the `QByteArray("\x89PNG\0\0,\n1,\n", 12)` with its explicit length, where embedded NULs make the length matter;
- the `"\xff\x00\x80\xfe"` bytes with length 4;
- the regular expression inside `QVERIFY2`.

Row names must stay the same so that test output and any filters keep working. The operand order in each row has to match the `addColumn` order (`ys` comes last in the trend rows), because a reflow that reordered anything would silently break the tests. The formatter only moves whitespace, though, so the order stays as it is.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including every `readFile` row, the link line-completion cases, the modem cases and the meas failure cases. Running the formatter again on these files should produce no further changes, and that is the real check that the task is done.